Reading the settings file checks that the path is a regular file and then opens it as a separate step, so what gets opened may not be what was checked. A FIFO, for example, could stall reading. Every file the relay reads should be opened the same careful way. Errors should also say precisely why opening failed, instead of one catch-all "missing or unreadable" message.

Right now `parsed` asks `QFileInfo(path).isFile()` and only afterwards calls `file.open(QIODevice::ReadOnly)`. If the path is replaced between those two steps, the relay opens whatever is there by then. Opening a FIFO read-only can block until a writer appears, which would probably hold the relay indefinitely. On top of that, the single message "不存在或无法读取" hides the actual reason. The secret file reader and the option check for readable files share this weakness, so I want one helper, `openRegularFile` in regularfile.h, that all three call.

The helper fills in a default-constructed QFile and returns a `Result<void>` whose error text continues the sentence. That lets the settings message become "配置文件“%1”%2" and the other callers prefix "文件". The `MaxBytes` size check stays after the open, and QFileInfo is no longer needed here. Tests should cover a missing path, a directory, and a FIFO. The FIFO case must fail quickly rather than hang, and each case should produce its own readable message.